plumo-inbox prints whatever a share holds (file names, the message, the ids it is given) straight to the terminal. A name or message containing a line break, a tab, a terminal escape sequence or a bidirectional override can change what the reader sees: it can break the tab-separated list, add fake lines, or retitle the terminal. The same applies to a usage error that quotes the offending argument. Human-facing output should show such characters escaped and always keep one record per line. `list --json` should still give the exact values.

The test for `list` expects the first line of the fixture's message in field 4 as "first line of the message", with a plain space. So today a tab inside the message is probably flattened to a space and nothing else is touched. The usage-error test only checks that standard error mentions "--help" somewhere. Nothing makes sure that an argument with a line break in it stays on one line. `show` prints the manifest JSON and then the paths of the share's files as they are. In all of this a name or message from another process goes out raw. These values belong to whoever wrote the share, so a newline can forge an extra list row, and ESC, the C1 CSI (U+009B) or U+202E can mislead the reader.

I want one escaping rule for everything meant for a person to read. Every control character, and the bidi override, becomes a `\uXXXX` escape with four lowercase hex digits. That gives \u0009 for tab, \u000a for newline, \u001b, \u0007, \u009b and \u202e. Replacing each character with a space or a question mark would hide what is really there. The JSON-style escape is lossless to a reader and matches what the JSON output would show anyway.

The JSON paths need care. `list --json` must keep values exact: a parsed entry has to compare equal to the raw message and file name. The test only compares parsed values, so escaping inside JSON strings is fine. `show` is different. It prints the manifest JSON followed by file paths, and the new test requires that the raw U+202E, U+009B and ESC appear nowhere in its output. So the manifest dump in `show` has to escape non-ASCII characters as well, while still parsing back equal to the manifest on disk. The file path lines after it get the same escaping, e.g. "evil\u000aname\u202etxt.exe". I still need to check how the existing dump is produced and switch it to ASCII-only output.

Errors follow the same rule. A usage error must be exactly "plumo-inbox: " plus one reason line, then "Try 'plumo-inbox --help'." and nothing more, even for arguments like "li\nst" or "--js\non". A runtime failure quoting an argument is escaped too: `remove` with "a\nb" must report "plumo-inbox: a\u000ab: not a share id" and exit with status 1. I'll run every argument-quoting message through the escaper rather than patch each call site.

Separately, `open` must accept only the exact hand-off URL. I'll add "x" followed by the valid URL to the refused list, so a match that only looks at a suffix cannot slip through. Each refused case must still exit 1 with empty output.

For tests, I'll update the tab expectation in the list test and tighten the usage-error loop with a regex that pins the two-line shape. A new tampered-share test writes a file name with a newline and U+202E and a message with CSI, U+202E and an OSC title sequence ending in BEL. It checks the escaped list field, the exact JSON values, the parseable `show` prefix and its escaped path, and the absence of raw bytes in both outputs. plumo-share's usage errors face the same newline-and-escape arguments, so it probably needs the same helper. That is worth a look.